When `mordaxel config <key> -` reads a value from a terminal, it turns the echo off so the secret is not shown. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM or SIGHUP, the program dies with the echo still off. The user's shell is then left blind until they run `stty echo` or `reset`. A signal at the prompt should leave the terminal as it was found. The program should still end by that signal, as it does now, so the parent sees the same status, and no value should be written.

Today read_value_line checks isatty on standard input and calls tcgetattr. It clears ECHO with TCSAFLUSH, prints the "Value for …: " prompt to stderr, and then reads one byte at a time until a newline or end of input. The saved termios is put back only after the loop ends normally. Nothing is written for the case where a signal ends the process in the middle. The default action of SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process at once, so the restore never runs and the terminal stays without echo.

Restoring the terminal from inside a signal handler is one option, since tcsetattr is async-signal-safe. But then the handler has to know the saved state, and re-raising from within the handler gets awkward. I'd rather have the handler only record the signal number in a volatile sig_atomic_t and let normal code do the work. That creates a race: a signal that arrives after the check but before a blocking read would be lost until the user types something. So I block the four signals for the lifetime of the prompt and wait with ppoll, passing the mask that was in effect before the block. The signals are only delivered atomically during the wait, so one that came earlier shows up right away. The project already has TerminationSignalsBlocked for SIGINT and SIGTERM. I'll give it a constructor that takes a list of signals and an accessor for the saved mask. If pthread_sigmask fails, it should still fill saved_ with the current mask so that ppoll gets something sane.

I'll put this in a small RAII class, QuietTerminal. It saves the termios, blocks the signals, installs record_prompt_signal without SA_RESTART, and then turns off echo. A signal the shell has set to SIG_IGN, as under nohup, must stay ignored, so I install the handler only when the previous action isn't SIG_IGN. restore() puts back the echo, the old actions and the mask, in that order. The mask goes last through blocked_.reset(). With the old action in place, a pending signal that gets unblocked still follows its original course. The destructor calls restore(), and restore() is idempotent.

After the loop, read_value_line restores the terminal, prints the newline, and then calls raise_caught_signal. That re-raises the recorded signal with the original disposition back, so the parent sees death by that signal and no value is written. If a handler the program had installed earlier returns, I fall back to _Exit(128 + signal) so the config write never happens. If ppoll fails with anything other than EINTR, I treat it as ready and let read report the error. When tcgetattr fails, nothing is blocked and wait_for_input simply returns true, which keeps the old behaviour for odd terminals.

Edge cases I need to handle. g_prompt_signal is reset in the constructor so a stale value can't end a later prompt. The read loop still retries on EINTR. Reading byte by byte stays as it is, so nothing past the line is consumed.

The test needs a real terminal, so the test harness's RunOptions gets a stdin_fd that the child dup2s in place of the pipe. The test opens a pty pair, checks that ECHO is set, starts the program on the slave end, and waits for the prompt. It then asserts that echo is off. For each of SIGINT, SIGTERM and SIGHUP, it asserts the child died by that signal, the echo is back, and no config file exists. A control case types the value instead and expects exit code 0, the echo restored, and the token written to the file.